The tool has no command that checks data for faults and reports them. Users want such a check to appear among the tool's commands. A run that finds faults should end with its own exit status, so scripts can tell a fault report apart from a failure or a bad command line.

Today `commands()` builds the command list once. It inserts the exchange commands (with the classification commands appended) after the first entry, then loops over the `termCommands` and `formatCommands` group functions, calling each and appending its result to the end. `printOverview` documents exit statuses 0 through 3. The check commands will probably live in their own group function, `checkCommands`, next to the others. Adding that function to the same initializer list is the natural fit, rather than special-casing it elsewhere, and the new commands then land last in the list and in any help listing built from it.

The check needs a distinct exit code for "faults found". Reusing 1 would blur it with real failure, and reusing 3 would blur it with records left out. So I am adding 4 and updating the EXIT STATUS text. The line for 3 now ends with a comma instead of a period. The code that actually returns 4 still needs a look where the check runs. A test should assert that the check commands appear after the format commands, that the overview lists status 4, and that a check which finds faults exits with 4 while a clean check exits with 0.